A device's pose can come back from GetPose marked valid while it holds a NaN or infinity. Whatever path last wrote the stored pose, the runtime should never receive a non-finite pose flagged as usable; such a pose should be reported as not valid.

Right now cHalvexDevice_Base::GetPose takes mPoseMutex and returns mPose exactly as stored. Several paths write that pose: optical input, the IMU thread, and probably the fusion filter. Each writer has to catch non-finite values on its own, so one missed case hands a NaN pose to the runtime with poseIsValid still true. Guarding every writer is fragile. I would rather put one final check at the point where the pose leaves the device. I copy mPose under the lock and do the check outside it, so the mutex is held no longer than it is now. If the copy is flagged valid but halvex::PoseIsUsable rejects it, I clear poseIsValid and set result to TrackingResult_Calibrating_InProgress. I leave the stored mPose alone, so a later good write recovers on its own.

A pose that is already invalid passes through untouched. PoseIsUsable comes from the shared pose_validity header, which also replaces the steamvr device's local orientation check. Its exact criteria still need a look: whether it covers velocities and poseTimeOffset, and zero-norm quaternions. A test should plant a NaN in the stored pose and assert that GetPose returns it as not valid, and that a finite valid pose comes back unchanged.